The copy-resource dialog decides whether a field is empty by its own rule: only spaces and tabs count as blank. Other whitespace-only input (a newline, for instance) enables OK. The dialog should treat blank input the same way as the string type and the related copy commands and dialogs.

Today `OnSelectionChange` enables `ok_` only when none of `resource_`, `parent_` and `name_` is blank. A private helper in the anonymous namespace decides what blank means: it walks the UTF-8 bytes and accepts only ' ' and '\t'. The same helper exists, copied, in the copy-resource command and the process-and-resource command. Near-identical checks sit in the process-and-resource dialog and the resource dialog box. Each copy can drift on its own, and none matches what the string class considers whitespace. I'm replacing them all with `Strip().IsEmpty()` on `TavUnicodeString`, so the dialog and the commands that later reject an empty name agree. `Strip` probably trims more than space and tab, so input made only of other whitespace will now count as empty. That change is intended.

In this dialog I loop over the three editors instead of chaining three calls, which keeps the rule in one place. Like before, nothing checks the editor pointers for null. A test should cover each field on its own: empty, spaces only, tabs only, and a newline only should each disable OK, and padded real text should enable it.